The validation feature folder mixes the individual tool tabs (bias/TE/sigma, cell linearity, ELISA, linearity, regression, repeatability, t-test) with the page, charts and shared pieces. Group the tool tabs into their own subfolder so the feature is easier to navigate, and keep everything building.

Today the validation page includes each tool tab header straight from features/validation, next to itself. Other files show the tab headers, and the shared tool_pieces header, moving under features/validation/tools. Charts such as sigma_bar_chart and validation_charts are going under features/validation/charts. The page itself stays at features/validation/validation_page.h, and so does its own include. So the page only needs its seven tab includes pointed at the tools path. Nothing about the tab classes or the way the page builds its QTabBar changes. I am not renaming anything, and I am not adding forwarding headers at the old paths, because stale includes should fail loudly rather than linger.

Every other includer also has to follow the move: the tab sources, the tests, and the build file's source list. Those still need a check so nothing points at the old location. No new behaviour needs pinning. The existing page and tool tests building and passing against the new paths is the check, including the repeatability test that also includes the page.